The mask-shape test in MaskAndMatrixLibraries, ShapesAnchorsAndZeroedStorage hand-pins shapes that other tests already cover. The ellipses are pinned through dilation in tests/binary, and the centred 3 x 3 rectangle is the morphology's default element. Only the cross has no other check. Cut the test down to what nothing else verifies, keep the cross fully checked, and make the comment state plainly where each shape is checked, so a reader can see where coverage lives.

Today the test loops over a small table of cases: a 3 x 2 rectangle, a 3 x 3 cross and a 1 x 1 ellipse. For each one it builds the mask with kxCreateMask, reads the bits row by row through m->pitch, and compares the anchor (w / 2, h / 2) and the bit string together. The ellipse and the rectangle duplicate coverage found elsewhere. Larger ellipses are already pinned by the binary tests through kxDilateE1's disc. The centred 3 x 3 rectangle is the default structuring element, so the morphology tests probably exercise it. The cross is the only shape pinned just here. I'll keep only the cross, written without the loop and the table: create it, assert it is non-null, build the nine-character string using pitch so row padding doesn't matter, and compare the tuple of anchor and bits against (1, 1, "010111010"). That tuple comparison keeps the anchor and pattern in one assertion, as before.

The matrix half of the test stays as it is. Its local named m never collided with the loop-scoped mask variable, and I'm naming the mask cross so it does not collide now. The leading comment needs rewording to say that the ellipses and the centred 3 x 3 rectangle are covered in tests/binary and that the cross is pinned here. I should confirm that the binary tests really do use a centred 3 x 3 rectangle before relying on that claim.